The per-seat valuation sources that tools use are reached through a field on the game state itself, which mixes tool-only settings into core game data. They should be carried with the game's computer players, with no change in play when a game has none.

Today PlainTables asks g.seatSources directly. A null pointer means every seat uses the game's own tables, so it returns true. Otherwise it looks up the seat's source and treats a missing source, or a Tables source without a tally, as plain. The same direct access is spread across the seat weight helpers, SeatEasyNoise, SeatSearches and the lot and sun network code. That is why they must all move together once the sources stop living on Game. They now go through SourcesOf(g), which probably reads them from the computer players' record. That fits the seat source header now pulling in the computer players header.

I keep the logic the same. I fetch the sources once into a local, return true when there are none, and keep the existing test on kind and tally. Calling SourcesOf twice would work too, but the local is cleaner and matches the pattern in SeatEasyNoise. The net shape header has moved under game/, so this file's include follows it. A test should pin down three cases: with no sources PlainTables is true, a Tables source without a tally stays plain, and a tally or any other kind does not.